Each dialog page built through PageTemplate carries its own window style, yet every template uses the same modal frame style with a set font. The per-template style and the optional extra-style argument are redundant and let pages drift apart. The frame style should be fixed in one place. The only thing a page can still add, as the main page does, is an extended style.

Right now PageTemplate ORs the shared Page constant (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT) with an optional extraStyle. It passes the result into DialogTemplate next to exStyle. The comment says only the main page adds anything. I am dropping the style member from DialogTemplate, so the frame style probably gets applied where the template is emitted. That means the Page constant and the extraStyle parameter go. PageTemplate then builds the aggregate without a style field, and exStyle becomes the only optional trailing argument. I rewrite the comment to say the main page adds only an extended style.

The risky part is the callers. Any call that passes a single trailing argument meaning extraStyle would still compile, but that value would silently become exStyle. I need to check every PageTemplate call, the main page's in particular. Calls that pass both trailing arguments stop compiling, which is fine because it forces the fix. The emitting code also still needs a look, to confirm it supplies the same frame bits, DS_SETFONT included, since the font fields depend on it. A test should check that every emitted template has exactly those style bits and that the main page keeps its extended style.